When a light's component instance is erased from the model, its definition stays behind, and the light adapter keeps reading and writing settings on that orphaned definition. The user then sees stale values, and edits such as renaming, recolouring or changing spot angles silently change data that no longer belongs to any placed light. Once the instance is gone, the adapter should report default settings and leave the definition's dictionaries and geometry untouched. The sun, whose settings live on the model, must keep working.

Today every settings accessor in rubyLight goes straight to settings_. ReadFloat, ReadBool and ReadText look the key up and fall back only when it is missing. WriteFloat and WriteBool check for finiteness or equality, and WriteText, SetName and WriteColor compare against the current value. None of them asks whether the instance still exists. IsLive already tests deleted? on the instance, so an erased instance is easy to detect. The definition outlives the instance, though, so its attribute dictionary keeps answering and keeps accepting writes. I want one predicate, HoldsSettings, that every read and write path consults. It has to special-case the sun. There instance_ and definition_ are the same value, and the settings sit on the model, so it returns true without calling IsLive. Putting the guard in the shared helpers is better than checking in each public setter. The only setters that bypass the helpers are SetName and WriteColor, and those need their own guard.

Other methods are worth a look too. Anything that redraws proxy geometry or marks the kind, such as ConvertToPointLight, should also do nothing. My guess is that these go through the guarded writes, but I should check. The test should set several values on a spot light, erase the instance, and snapshot the definition's dictionaries and entity count. It should then check that the name reads "<light>", the multiplier 1, the attenuation 2 and the hotspot 40. Finally, a batch of setters plus ConvertToPointLight must leave the dictionaries unchanged, Kind() must stay 7, and the entity count must not change.